Transitions look wrong on high-DPI screens. The old and new looks are taken and sized in logical pixels while the effect's bitmaps are counted in device pixels, so runs come out blurred, or with looks of the wrong width. Transitions also ignore the system's reduced-motion setting and always animate; while motion is reduced they should switch straight to the new look. Start and end events should still fire, with no frame in between. The render window should also sit in the right place among its sibling widgets.

Today the effect treats the run's area as if logical and device pixels were the same. PaintControl widens the rectangle with `R.Right = R.Left + GetBitmapsWidth(R.Width())`, feeding a logical width into a function that works in the effect's bitmap width. Prepare blits the old look onto the render window using the logical `Bounds` size. At a device pixel ratio other than 1 these disagree. RunPasses always animates. The offscreen runner decides on its own, through NeedDstImage, whether to hand over a new look.

I'll record the control's device pixel ratio in the run, next to its control and rectangle. A helper gives the run's device size. A second helper widens a logical area by enough whole logical columns, rounded up, to cover the effect's extra device columns. A third cuts a look to exactly the bitmap width. With a fractional ratio the widened logical area can overshoot, and a look can also come out narrower, so cutting to the exact width is needed either way. Screen copies that only give logical pixels get replaced by painting when the ratio isn't 1, to avoid an upscaled blur. The blit into the render window should use the surface's own size.

For reduced motion, RunPasses branches into a cut. The cut fires the start event, copies the new look once, and fires the end event, with no earlier frame. An effect that normally draws no new look still needs one here. So the effect, not the caller, has to decide when to call NewLook, and the offscreen runner should pass its provider unconditionally. The render window also gets stacked explicitly among its siblings.

Tests should check a few things at ratio 2 and at a fractional ratio. Looks should have the effect's bitmap width in device pixels. Under reduced motion, both events should fire, exactly the new look should reach the target, and NewLook should be called even for effects without a destination image. With motion not reduced, NewLook should be skipped for those effects.